Dragging our frameless overlay windows (the stop-recording dialog, the floating toolbar and the annotation toolbar) by moving them by hand from mouse-move events does not reliably follow the pointer everywhere. Moving them should hand the drag to the platform's own window move, consistently across all three.

Today StopRecordingDialog::mousePressEvent treats a left press within DragBandHeight of the top as a drag start. It sets m_dragging and stores m_dragOffset from the global position and frameGeometry(). mouseMoveEvent then calls move() while the left button is held, and mouseReleaseEvent clears the flag and accepts the event. Moving a top-level window by hand like this probably misbehaves on some platforms, and the mac overlay support header suggests macOS is one of them. So I call the shared startWindowMove helper with the global press point and keep its boolean result in m_dragging. mouseMoveEvent then just defers to QWidget, and the offset member and QPoint include go. FloatingToolbar and AnnotationToolbar get the same treatment, so all three behave alike.

Once the windowing system owns the drag, the move and release events may not reach us as before. I still need to check whether a left release always arrives to clear m_dragging. I also need to check what startWindowMove does where no native move is available. Release now clears the flag on any left release and passes the event to the base class instead of accepting it. A right release leaves the flag alone. I expose isDragging() so a test can pin this down: a press inside the band sets the flag only when the move starts, a press below the band never sets it, and only a left release clears it.